When a response key is released and waits out its hold, a focused button pressed with Space (START, Reset, Report, a method radio button) can act before that earlier response is taken. Input should be handled in the order it came, including keyboard activation of buttons.

In the event filter, when an event is not a response, responses already released and waiting for their hold are taken first. This keeps a START, a Reset or a report from being overtaken by a response released before it. But the check skips every QEvent::KeyRelease. A focused button acts on the release of Space, not the press. So Space on START while an "n" waits lets START run first, and the stale "n" lands in the new run. The fix is to drop the KeyRelease exclusion so any non-response event flushes the waiting responses. Response key releases still take the response path. Flushing on the press alone is not enough, because the button acts on the release.

Every non-response release now flushes too. That includes a stray key such as "x". The ordering test no longer needs it in the sequence, and three releases wait instead of four. Tests should press Space on a focused button before "n" is released, then release Space afterwards, for START, Reset, Report and a method radio button. Each case checks that "n" was taken first. The hold should also last long enough that a slow machine cannot end it early.